Each fetch worker can still load the client certificate and key itself when a run provides no shared identity. This leaves two ways for a worker to get its identity, with different connection pooling and repeated decryption of the same files. The window already loads the identity once per run. I want that to be the only way.

A worker that is given no loaded identity should fail every attempt with a clear message and send nothing. A certificate file or key file that disappears during the run should still fail the attempts, as it does today.

Today `TScrapingThread::Work` keeps a local `TlsIdentity ownIdentity`. It points `options.identity` at the shared `settings.identity` when there is one, and at that local object otherwise. `IdentityReady` then has two branches. With a shared identity it only checks that the cert and key files are still readable. Without one, it calls `ownIdentity.Load` with the cert file, key file and passphrase on every attempt until the load succeeds, so a file put in place later gets picked up. The pool key follows the same split. It is "identity:" plus the serial for the shared case and "files:" plus the two paths for the fallback. `ownIdentity` also has to be passed through `Attempt` into `IdentityReady`.

The fallback is the problem. Every worker that uses it decrypts the key on its own. Its connections are pooled by file path rather than by what was actually loaded. The outcome also depends on whether the caller remembered to fill in `settings.identity`. The window already loads the identity once for the run, so the fallback only hides a caller that forgot to. I would rather such a caller see a plain failure.

I will remove `ownIdentity` entirely, along with the extra parameter on `Attempt` and `IdentityReady`. `options.identity` becomes simply `settings.identity.get()`. `IdentityReady` first rejects a null identity, or one that is not `Loaded()`, with the text "no client certificate loaded for the run". After that it keeps the existing `FilesReadable` check, so a file that is gone mid-run still fails the attempt with the usual text. I considered loading the identity lazily inside the worker when it is missing. That is the same fallback again, so I won't do it.

The pool key becomes "identity:" plus the serial, or 0 when there is no identity. The null case never reaches `Perform`, because `IdentityReady` fails before anything is sent. The `HttpClient` is still constructed with a null identity, though, and I need to check that its constructor and pool handling tolerate that. The header comments on `FetchSettings::identity` and `IdentityReady` have to say that a worker never loads the identity itself.

Several callers relied on the fallback and must now load an identity themselves. The fixture settings in the worker tests and `SimServer::ClientSettings` need it; a process-wide `SimServer::ClientIdentity` that loads the demo cert once would serve both. The crash driver should load the identity from `--cert`/`--key` and exit with an error if that fails. Probably other callers of `FetchSettings` deserve a look as well.

On tests, the old test that fed bad cert and key cases through a worker should now call `TlsIdentity::Load` directly. It should assert that the load fails, that the identity stays unloaded, that each case's error text contains its expected fragment, and that the texts are all distinct. A separate worker test should run with the identity reset and `maxAttempts` set to 2. It should pin `result` -1, a `statusText` of exactly "ERROR_no client certificate loaded for the run", three log lines with the last one ending in that text and the task, and no requests reaching the simulator. The shared-identity test no longer needs its per-worker "own" variant. Its gone-file cases should still fail the attempts.